Building a large supercell file can run for a long time, and the user has no way to stop it or watch its progress. Other long runs (STEM, CT, matching, cluster imaging) are being made stoppable. Supercell building should be stoppable too, with progress shown, and a stopped build should produce nothing.

Today SupercellFileText takes the model, the view and the cell extents. It either returns the file text or returns nothing with a message in `why`: kSupercellTooLarge when the block has too many atoms, kSupercellTooManyCells when there are too many cells. Once it starts trying positions, nothing can interrupt it. The other long runs are moving onto a shared RunControl with KeepRunning and SetPos, so I give SupercellFileText an optional RunControl pointer that defaults to null. Existing callers stay unchanged and simply can't be stopped.

Calling KeepRunning on every trial would cost too much, so I check once every kSupercellCheckTrials positions, 1 << 16. A stopped build returns nullopt and leaves `why` empty, which lets callers tell an abort apart from a refusal and show no error for it. The caller, probably the window code, still needs to pass a run watch. Tests should check that a control which refuses at the first check point gets nullopt with an empty `why`, and that a null control gives the same text as before.